When a command holds direction controls, the command field's caption puts the shown-controls version of the command straight after the explanation on the same line. For a long command this is hard to read. The command should start on its own line below the explanation, and shorter captions elsewhere should keep their current single-line form.

Today directionControlsCaption returns nothing when the text has no direction control. Otherwise it joins a fixed sentence ending in "with them shown: " to the isolated, shortened text, always on one line. CommandField::showControlsCaption asks for up to 300 characters of the command. At that length the revealed text gets lost after the sentence, so for that caller it should begin on a new line. Any other callers probably want the inline form kept.

I'll add a bool onItsOwnLines parameter rather than a second function. The sentence then ends at the colon, and the joiner is a newline or a single space. The inline result stays exactly as it is now. CommandField passes true. Every other caller needs checking and must pass false. A test should confirm that the caption for a command with direction controls starts the command after a newline, that the inline form is unchanged, and that text without controls still gives an empty string.